The editor test that adds a disc to an empty catalog reads the browse page's disc combo box through a public member of the main form. That member is going away, because the browse page now owns that widget. The test should still check that the combo holds one disc. It should reach the combo the same way the user sees it, by its object name, and not through a form field.

Today the test AddingToAnEmptyCatalog checks `form->ComboBox1->count()` after the disc "Koncert" is added. The browse widgets, ComboBox1 among them, are probably moving behind a browse page panel, named "Panel14" in the other tests. Once that happens, the direct member access no longer compiles, or no longer means anything. The other test files already look the combo up with `Find<QComboBox>(*form, "ComboBox1")`, so I use the same helper here. That keeps the check on object names, which is what stays stable.

I keep the expected count of 1 unchanged. The neighbouring checks on ComboBox4, ListBox1, Image6 and Image7 stay as they are, since those widgets still sit on the form. If this file does not already include the support header for `Find` (probably "tests/support/ui_input.h"), it needs one, which I still have to check. The test keeps pinning that adding to an empty catalog leaves exactly one entry in the browse combo.